On the first start of each day, the main window copies the SQLite database into its backup folder before the operator can do anything. The copy is made on the spot, right after the window is shown. While it runs, the window does not answer. If another desk is writing to the database at that moment, the freeze lasts even longer. The daily copy should be made in the background instead. The window should answer typing and clicks from the start, and the status bar should say that the copy is being made, has been made, or has failed. A failed copy should still warn the operator, and work should go on.

Today `FrmUtama::start()` shows the window and then calls the static `backUpOncePerDay(window)`. That function skips Postgres and checks `db::backupDue` for today's date. It then calls `db::backupNow` synchronously on the main connection and shows a warning over `window` if the result is not ok. All of this runs on the GUI thread inside `start()`. Until the copy finishes, no event is processed. A large file, or another desk holding a write lock, keeps the operator staring at a window that does not respond.

The fix is to move the copy off the GUI thread. The companion work adds `db::DailyBackup`, which takes the file path, the time, and the number of copies to keep. It emits `finished` with a `db::Result`. `backupNow` also gains a pace argument (pages per step, a pause, a stop flag), so the copy is made in steps and can be interrupted. I could simply wrap the existing `backupNow` call in a thread here. But that would share the main window's `QSqlDatabase`, which Qt does not allow across threads. It would also still hold one long lock against the other desks. So the window only starts a `DailyBackup` and listens for the result. `backUpOncePerDay` becomes a member, because it now owns `m_backup` and updates a widget. The warning's parent becomes `this`.

On the window side, I add a `lblSalinan` label as a permanent widget on the status bar. It stays hidden until there is something to say. It reads "sedang dibuat..." while the copy runs, "sudah dibuat." on success, and "gagal dibuat." on failure, and the failure still shows the warning message box. `start()` queues `backUpOncePerDay` with `QTimer::singleShot(0, window, ...)`, so the window has painted and is answering before the copy begins. Edge cases: Postgres still returns early. A second call while `m_backup` exists also returns, so a re-entrant call cannot start two copies. When no copy is due, the label stays hidden. Parenting the backup to the window ties its lifetime to the window. Whether `DailyBackup`'s destructor stops and joins its thread through the stop flag when the window closes mid-copy still needs a look.

Unrelated to the backup, the menu builder also calls `ui::showSeparatorsClearly` after turning off separator collapsing, so separators are visibly drawn. That needs the new `ui/menustyle.h` include.

Tests should cover three things. First, the first start shows "sudah dibuat." and leaves exactly one backup file. A second start the same day shows nothing and warns nothing. Second, with another connection holding `BEGIN EXCLUSIVE`, the window still shows the window, accepts a click on `CmdLogin`, and takes typing into `txtUser`, while the label keeps reading "sedang dibuat...". Third, the existing failed-backup test should still see the warning and should see work carry on. On the backup side, the tests pin down the stepped copy under concurrent writes and the stop flag.